When two captures of a page's body are started before the first one finishes, they interfere. Both keep the body and their read position in the same place inside the page, so one capture's slices mix with the other's. Whichever finishes first clears the shared body, and the other then ends early with a truncated result that still reports success. A capture whose document goes away partway through also comes back as a truncated body instead of a failure. Captures running at the same time should each return the whole body unchanged. A capture that loses its document should report that nothing was captured.

Right now `kTakeBodyScript` runs in the `quorvane-capture` world and stores the body's `outerHTML` in `globalThis.quorvaneBody`, sets `quorvaneBodyRead` to 0, and returns the length. `kNextSliceScript` reads from those two globals, hands back up to 1048576 UTF-16 units per call, and never splits a surrogate pair. When there is nothing left to read, or the body is not a string, it sets the global to null and returns "". Every capture on a view uses the same two globals. If a second `Capture` runs before the first is done, it replaces the body and resets the cursor, so both read loops advance one shared cursor and each gets only some of the slices. The first loop to reach the end nulls the body, and the other loop's next call gets "". In `OnSliceRead` an empty or non-string answer leaves `sliceBytes` at 0, which calls `done` with whatever has been gathered so far, so a truncated body is reported as a full one.

The same path also hides a second problem. If the document is replaced during a read, the globals are gone, the slice script returns "", and the capture "succeeds" with part of the body. These two cases should be told apart. A finished read returns an empty string, and a missing capture returns null. `OnSliceRead` then calls `done(std::nullopt)` when the value is not a string, the same result `OnBodyTaken` already gives for a document with no body.

To keep concurrent captures apart, I give each one a number from a new `captureCount_` member on `BodyCapture`. In the capture world, one `Map` on `globalThis.quorvaneCaptures` (created with `??=`) holds a `{ body, read }` record under that number. Each slice updates only its own record's `read`, and the record is deleted when its last empty slice is returned. I considered queueing captures so that only one runs at a time. That would make a second caller wait for a long read it has nothing to do with, and the queue would have to handle cancellation. Separate records need nothing like that.

The number gets into the script through a placeholder, `CAPTURE`, replaced by a small `ForCapture` helper. After each replacement it resumes scanning after the inserted digits. The word only appears in upper case where it is meant as the placeholder, because the identifiers in the scripts are in camel case. The slice script is built once per capture and kept in `PendingCapture` as `nextSliceScript`, so it isn't rebuilt for every megabyte. `RunScript` now takes a `std::string` and passes its size instead of -1. In `OnSliceRead` and `OnBodyTaken`, I take a reference to `nextSliceScript` before moving the `unique_ptr`. Moving the pointer doesn't move the object it points to, and `RunScript` only releases it to the callback, so the string lives as long as the pending capture.

The counter is per `BodyCapture`, and the world is per page, so numbers are unique wherever they could collide. Rewriting `OnSliceRead` as three branches (lost, finished, continue) also removes the early return that came before the old continue call.

The existing end-to-end test already covers a body whose first slice ends inside a surrogate pair and whose text contains a NUL. I'll have it start two `CaptureBodyHtml` calls back to back, wait until both have answered, and then check that each one has a value equal to the expected string. With the shared globals, at least one of the two would come back short or mixed.